When a level is saved with no blocks, the file holds nothing, and loading it fails with "no blocks". An empty level saved on purpose should load back as an empty level. It should not be reported as malformed or swapped for the generated level.

Today the malformed-file table in the LevelFile test lists an empty string with the problem "no blocks", so the level reader treats empty text as a broken file. Each row checks that the reported problem matches and that blocks stay empty. An empty level is a real state a player can save, though, so refusing it throws away a legitimate save. The fix belongs in the parser: an empty input should probably produce an ok() LevelRead with no blocks, not an error. I'd rather not special-case empty files at the caller, because the fallback to the generated level depends on the read failing.

The other rows have to keep failing. That covers more than 2 blocks, an unexpected [block2] section, and keys before the first block. The two-block valid case must still pass. The test then needs the empty row moved out of the failure table and an assertion that parsed("", 2).ok() holds, with a message naming it as a saved empty level. I still need to check whether whitespace-only or comment-only text should count as empty as well.